The shipped-language-file tests read the translations straight from the source tree's Resources/lang folder. That is not where the program finds them. The tests should check the files the build stages beside the program. They should also fail loudly when no language files are found, not pass vacuously.

Today ShippedLanguageFiles loads its catalog from ZVR_SOURCE_DIR plus "/Resources/lang". It tests the repository copy, not the copy the build stages next to each program. If staging breaks, or staged files drift from the sources, these tests never notice. Worse, when the folder is empty or missing, the catalog is empty and every loop over the bundles passes trivially.

I'll ask LanguageCatalog itself where the program looks. I call searchDirectories with no environment override, executableDirectory(), and ".", then take the front entry, which is the folder the program tries first after ZVR8_LANG_DIR. This avoids hard-coding a relative path that would break with a different build layout, and it matches the discovery test, which now expects sourceDirectory() to equal that same folder. A SetUp guard will ASSERT_FALSE on catalog->isEmpty() and name the folder, so a missing stage fails clearly. Probably the build scripts also need a look to confirm the test program gets its lang folder staged.